A query snapshot of the loaded partitions must keep reading the same files even after they are renamed or removed, or after the manager closes its own streams. Today the snapshot reopens through a name that stays valid only while the original stream is still open.

Today `FileClassT::OpenFileAlias` builds "/proc/self/fd/N" from the descriptor of the root's live stream. That name reaches the file only while that exact stream stays open. Once the loaded partitions close it, the name dangles, and if the number is reused it points at some other file. The OS-specific path also sits in `FileClassT` instead of the primitives layer next to `OsStreamIdentity` and the lock calls.

I'll add three OS primitives. `OsHoldOpenFile` duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and counts as an open for fault injection (EIO, -1). `OsHeldFileName` names a held descriptor. `OsReleaseHeld` closes it and ignores negative values. I won't hand the duplicate straight to readers, because a dup shares its file offset. Opening the held name again gives each reader its own position.

Several other pieces follow:
- `FileClassT::HoldOpenFile` replaces `OpenFileAlias`.
- `PartitionSnapshotT` receives a shared `HeldPartitionsT` and opens the held files lazily, cleaning up any partial opens on failure.
- Whatever builds the held set, and any callers of the old `Take`, `FilesHeld` and the snapshot file limit, still need a look.

Tests should cover:
- Rename or remove a file after holding it, then check it still reads through the held name.
- Two readers opened from that name keep independent positions.
- An injected open failure returns -1.
- A null stream returns -1.
- Releasing -1 is harmless.